When restoring one image to several targets from an image address that includes a user name and password, the password can show up in the human-readable output and in the JSON result. It appears in the image checksum lines, the per-target report and the checksum file report. An address's credentials should never be printed, whether or not --verify is used.

In RunRestoreToMany, the raw image string is passed straight into SayImageSha256, into ReportTarget for every target, and into ReportChecksumFile. When image is an address with userinfo, each of those can echo it. The existing test only checks the JSON run without --verify, so the lines meant for people and the verify path are probably never checked. The fix is to work out, once, the form of the image that may be shown. If IsImageAddress(image) holds, that is ShownAddress(image), which drops the credentials; otherwise it is the path as is. That one value then goes to all three reporters. I prefer this to cleaning up inside each reporter because it keeps them simple, and one value cannot drift out of step across the three calls. The real image string still drives the restore itself, so only the display changes.

The test should run both the JSON mode and the plain-lines mode, each with and without --verify. It should assert that "hunter2" is absent from stdout and stderr, that every run exits 0, and that the lines still report "have been restored". The single-target restore path probably needs the same check.